The AVX2 frame path is meant to run four meter followers in one register, but it shares the SSE2 path's meter layout, which keeps the followers in left/right pairs. The AVX2 path should get a four-wide layout while the SSE2 path keeps pairs. Both must still match the scalar formula bit for bit, including how NaN meter levels behave.

Today a single nested `Meters` struct holds the followers during a block: the left/right pairs side by side, with the reduction follower repeated in both lanes. `ProcessFramesSse2` and `ProcessFramesAvx2` both call the same `ProcessFramesOnCopy`, and from there `ProcessFrames<kSettledGains>`, so the AVX2 build never gets the quad packing its comment promises. Switching everything to four-lane vectors is not an option. Without AVX, four-lane vectors are slow, so the SSE2 path should keep pairs.

So I'm splitting the layout into `MeterPairs` and `MeterQuads`, each with the same constructor, `Update` and `Store`. I'll add a `Meters` type parameter to `ProcessFramesOnCopy` and `ProcessFrames`. Each dispatch function then picks its layout, and the copy-on-state trick stays as it is. The clamp inside `FollowerVector::Update` currently uses generic vector selects. It probably needs a per-width `ClampToUnit`: min/max intrinsics for `Lanes` and selects for `Quad`, both keeping the comparison order so NaN passes through. Tests should check that SSE2, AVX2 and scalar give bit-identical outputs and stored follower state. They should cover values at and beyond 0 and 1, NaN input, and both settled and unsettled gains.